Several test files each keep their own private copy of the same small helpers. These include reading a whole file's bytes (empty when it can't be opened), finding a row, slicing a table out of parsed CSV, and looking up a well. The copies have started to drift. These should live in one shared test-support place so every test uses the same behaviour.

This report test file has an anonymous-namespace readAll(path) that opens a QFile read-only and returns readAll() or an empty QByteArray. Its write-and-read-back helper uses it to return what was just written. The same function is copied word for word into at least two other CSV test files. Those files also carry their own findRow and tableAt, and the copies already differ: one findRow takes a `from` offset, the other just calls indexOf. The shared test-support header already has similar helpers such as fileTextFrom, so a byte-reading companion belongs next to it.

I'll add fileBytes to TestSupport with the same semantics, including empty on failure. Then I'll drop the local copy here, include "testsupport.h" and bring it in with a using-declaration. The other CSV tests switch the same way, and findRow and tableAt also move to the shared support. Behaviour shouldn't change, so the existing byte comparisons should keep passing unchanged.